When a signed invoice file is chosen in the lifecycle windows, it is copied into the year folder even if the signed-file reader would refuse it, for example a file past the 10 MB limit or a pipe. Such a file then also ends up in backups. It should be refused at once, with its reason, and nothing of it should be copied. A file at the limit, and a PDF of any size, should still be taken.

Today ReadOutsideFile reads a whole file through platform::ReadWholeFile with kOutsideXmlMaxBytes as the cap. When the read fails with EFBIG, it builds the Italian message "Il file … non viene letto:" followed by the too-large reason from OutsideXmlReason. Any other failure uses the platform's own text. There is no way to ask the same question without reading the bytes, so a window that only copies a chosen signed file cannot measure it first. It would have to read up to 10 MB just to throw the bytes away. I want a CheckOutsideFile that calls platform::CheckWholeFileReadable with the same limit. It should give the exact message ReadOutsideFile gives, so I am moving that message into a shared helper in an anonymous namespace rather than copying it.

The windows' choose-signed path, such as TFormConXml::ChooseSigned, has to call the check before copying. The check should skip .pdf files, since the desktop application reads those. Tests should cover a 2 GB sparse file, one byte past the limit, a pipe, exactly at the limit, and a PDF over the limit. For each, they should pin the message and confirm that no copy, whole or partial, appears in the year folder or the record.